Several of the reason-code headers hold declarations that run past the project's line-length limit. Some are written on one line that is too long. Others wrap after the first argument, but the continuation line is still too long. The formatter rewrites all of these, so any unrelated edit drags in layout churn, and a format check flags the files. I want these declarations laid out the way the formatter already wants them. Every code key and every message text must stay exactly as it is, because users see the messages and other code may match on the keys.

Most declarations in these headers already follow the formatter's style. A short declaration sits on one line. A longer one breaks after the key, and the message lines up under it. A few do not fit either form. kPaletteFileColourLimit, and in other headers kFileTooLarge, kFileCannotWriteDestination and kEntryPasswordProtected, are single lines that overflow. kRootOrHomeLeftAlone and kPictureTakesTooMuch already break after the key, but the aligned message is still too long. Because of these, a format run rewrites lines nobody meant to touch.

I reflow these declarations to match the formatter's output. Where the aligned form fits, the message moves onto an aligned continuation line. Where alignment still overflows, the line breaks right after the opening brace and both arguments go on a line with a four-space indent, as with kRootOrHomeLeftAlone and kTooManyEntries. If even that is too long, key and message each get their own line, as kIndexCutShort does. I could shorten the messages, split the string literals into concatenated pieces, or turn formatting off around the block. I don't want any of those. Shorter messages would change what users read. Split literals make the text harder to grep. Turning formatting off leaves these headers inconsistent with the rest of the code.

Nothing in meaning moves. The keys, the placeholder names such as {path}, {needed} and {budget}, and the wording stay byte-for-byte the same, so there is no behaviour to test. What matters is that the format check passes on these headers and that running the formatter again leaves them untouched. Any existing tests that compare message text should still pass. I still need to check the other reason headers for the same overflow so they can be fixed together.